The playlist reader works out a second, byte-for-byte name for entries up front, while it reads, even though the window only needs it when the text's name finds no file. That is wasted work on large playlists. The reader should hand over each such entry's bytes cheaply and leave resolving them to whoever needs the other name. The fuzz check must follow.

Today the reader fills `byteNames` with an already-resolved `path` for entries whose bytes may name another file. My fuzz check asserts that each `path` is absolute and differs from the text's entry. The reader is changing: it will give `rawItems`, each an index plus a view into the bytes that were read, and `resolvePlaylistBytes` turns a view into a name on demand. That name is empty when no absolute local path results, for example for another kind of URL, or a relative path with no folder. So the old assertions about `path` no longer apply and need replacing.

In the fuzz loop I keep the checks that indexes are strictly increasing and lie inside `entries`. I add a check that each view lies wholly within the input buffer, between its start and its end; a view reaching past it would be a dangling read. I then resolve each view against `folder` and abort if the result is neither empty nor absolute. I drop the check that the byte name differs from the text. Now that resolution happens outside the reader, the other files no longer claim that.